The tagsplit `--check` fuzz harness only exercises two hard-coded model profiles, HG556 and HG553. Any profile added to the project's model table goes unfuzzed. The harness should run the check against every model profile the project defines, so that fuzz coverage follows the table automatically.

Today the harness loops over an initializer list of pointers, `&kHG556` and `&kHG553`. For each one it runs `tagsplit_run` with `--check img`, and afterwards it aborts if the image file on disk no longer matches the input. The profile list is written into the fuzzer itself. The build-profile header and the other fuzzers are moving to a single `kModelProfiles` table. The other fuzzers now pick one row per input through `profile_of_input`. This harness is left as the one fuzzer that names models explicitly.

I could pick a single row from the last byte, the way the other harnesses do. But `--check` is read-only and cheap, so I'd rather run every row on every input. That way one input covers all profiles.

I iterate `kModelProfiles` by const reference and pass `profile` directly, so the lambda no longer dereferences a pointer. The check that the file is unchanged stays after the loop. It should still hold for every profile, which pins down that no profile's `--check` writes to the image.